Tools built on the library keep private copies of facts the library already owns. They have their own table of bytes per data type, their own EPOCH-to-calendar arithmetic, and their own limit on how large a value they try to read. The cache code also defines its block size separately. These copies can drift apart silently, for example when a tool reads more than the library will deliver. I want the library's public header to be the single source for these facts so every caller agrees with the library.

Today the public header exports an unprefixed CACHE_BLOCK_SIZE, while the cache code defines its own 512-byte CACHE_BLOCK_SIZE in an anonymous namespace. The cache code does not include the header. When it does, the two names collide under unqualified lookup, so I am giving the public constant the HVX_ prefix and having the cache code use it everywhere. The tool's DataTypeSize repeats the library's element-size table. EpochText repeats a Julian-day conversion. The tool checks value sizes against kMaxReadBytes, while the entry-put path checks against MAX_STORED_VALUE_BYTES. Nothing ties those two limits together, so the dump can disagree with what the library accepts or delivers.

I will declare one element-size function, one epoch breakdown that returns a parts struct, and one transfer limit in the header, and point the callers at them. I am not keeping the tool's copies in sync by hand, because that is exactly how they drifted. The breakdown keeps the existing semantics of using the magnitude and clamping to the last millisecond of 9999-12-31, and it reads a NaN as 0. The sign and the non-finite check stay with the caller, so EpochText still prints "(not a time)" and a leading minus itself, and it switches its format to %ld because the parts are long. An unknown type code must still give size 0, so ValueText and the dump's size checks behave as before.

The header comment also promises that hyper-rectangle and record reads above the limit are refused with IBM_PC_OVERFLOW. Those paths still need a look, and the library's internal ElementSize should probably route through the public function. Tests should pin down:
- the size for every type code, with 0 for a non-type;
- the breakdown of 0, of the clamp value, of a value above it, of a negative value (same parts as its magnitude), and of NaN;
- an entry of exactly 65535 bytes accepted and one more element refused.